While the ephemeris window animates, every step changes a few dozen cells in its grid, and the default styled delegate shapes each cell's text several times per paint, even for cells whose text has not changed. That makes the animation needlessly expensive. Cells should be laid out once when their text changes and reused on later paints. The grid must still look exactly as it does now, pixel for pixel, including text too wide for its column and elided by the style, empty cells, and two-line text. This matters because the window must stay smooth during animation.

Right now the grid in Tephem uses whatever item delegate the table view gives it by default, a styled delegate. The window already avoids rewriting cells whose text stays the same: SetCellIfChanged and CellWrites exist, and a test checks that unchanged cells are not rewritten. Painting is still costly, though. The styled delegate works out the text layout of every visible cell on each paint, and it appears to do so more than once per cell, for sizing, eliding and drawing. During the animation only a few dozen cells change per step, so most of that shaping work is repeated for text that is already laid out.

I plan to set a delegate of our own on the grid, a TextCellDelegate, in the Tephem constructor, right next to the other grid setup. It keeps a text layout for each cell and lays a cell out again only when its text changes. I choose this over keeping the styled delegate and tuning the view, because the repeated shaping happens inside the delegate's paint path, and the view settings in the constructor cannot touch it. For testing I also want the delegate to count its layouts through a Layouts() accessor, so a test can observe the caching directly instead of guessing from timing.

The hard part is staying faithful to the style. The delegate must draw what the styled delegate draws: the same elision when text is wider than the 106-pixel columns, the same alignment and colours, nothing left over when a cell is emptied, and a correct result for text with a line break. Multi-line text and elided text probably need a fallback or careful handling, and I still need to check how the style elides before I trust a cached layout for those cases.

The test builds two Tephem instances for the same place and the German locale. One keeps the new delegate. The other is switched back to a plain QStyledItemDelegate. Both grids are grabbed as images and compared pixel by pixel, and on a mismatch the test reports the first differing pixel. It steps through several moments, including a repeated moment where nothing changes and a jump to 1987, to cover partial and full refreshes. After each refresh, the number of new layouts must equal the number of new cell writes, since every cell here is a single line of plain text. A second grab must add no layouts at all. Finally it writes four texts into one cell in turn: an over-wide string, an empty string, a two-line string, and an ordinary value. Each one is compared against the plain grid.

That pins down both things that matter: the caching does real work, and it never changes what the user sees.